When the journal for a set of pending image changes cannot be built because memory runs out, the allocation failure escapes the journal-writing step and leaves a partial journal file behind. It should instead fail cleanly, like a full disk, so the half-written journal is cleaned up and the user gets the normal "journal not created" outcome.

WriteJournal currently chains AppendJournal, FlushJournal, CloseJournal and FlushJournalFolder in one condition. If any step returns false, it falls through to the cleanup path: close the journal, remove it, flush the folder. AppendJournal builds the journal in pieces, so a large set of changes can throw std::bad_alloc partway through. That exception skips the cleanup path entirely. It probably leaves an open, incomplete journal on disk that a later recovery could misread.

I want running out of memory to behave like any other write failure. So I am wrapping only the AppendJournal call in a try block that catches std::bad_alloc and leaves the result false. I am adding the <new> include for that type. The remaining flush and close steps keep their existing short-circuit order, and the cleanup path stays as it is. I am not catching every exception, since other errors probably indicate bugs rather than resource limits. A test should make AppendJournal throw bad_alloc, then check that WriteJournal returns false and that the journal file is removed.